Two test files each define their own struct named Case for their table-driven cases, with different members. When both land in the same test binary, the duplicate name can break the build or make the tests misbehave. Each test's case type should have a distinct name.

The HTTP request reader test declares a struct Case holding a name, the raw request bytes, an expected status (0 for a whole request), and the expected method, path and body. The live server refusal test also declares a struct Case, but with a method, headers and a status. If neither sits in an anonymous namespace, which still needs a look, these are two different definitions of one class name across translation units in the same binary. The linker may then merge the inline special members or the std::vector<Case> instantiations and use one layout for the other's data, or a unity build may reject the duplicate outright.

Wrapping each in an anonymous namespace would also fix it, but renaming to ReaderCase and RefusalCase is smaller and makes each table's purpose clear. Every use has to follow: the vector of cases in each test, plus the request() helper's parameter and the standalone acting case in the refusal test. The case data and the assertions stay unchanged. The existing tests are the check that the build links cleanly and each table still passes.